When logging is on and no sentence window is open, the logger picks up receiver batches on its own one-second timer. That timer runs independently of the receiver, so a background log can skip a batch or record the same batch twice. Each stored batch should be logged exactly once, as soon as it is stored, with the same error box on failure.

Right now UpdateBackground creates a QTimer parented to the application, sets a 1000 ms interval, and calls BackgroundTick on each timeout. When logging stops or a window attaches, it only stops that timer. The destructor deletes the timer through the QPointer. The receiver thread stores batches on its own schedule, so a fixed one-second poll is the wrong trigger. The receiver loop is moving to store each batch and then emit a Stored signal from a shared BatchSignal instance, and the windows are moving to batch-driven tickers. The logger should follow the same signal rather than keep its own clock.

My plan is to hold a QMetaObject::Connection instead of a timer. Starting means connecting BatchSignal::Stored, with the application instance as context, to a lambda that runs BackgroundTick and shows any notice in a message box. Stopping disconnects and clears the handle. backgroundRunning then just tests whether the connection is valid. The connection must be queued, because Stored is emitted on the receiver thread, and the tick and its message box belong on the GUI thread. The destructor must disconnect so that no queued call reaches a dead logger. The existing guards stay: do nothing if a connection already exists or there is no QCoreApplication. The header swaps QPointer and QTimer for QMetaObject. Tests should pin down three things: emitting Stored with logging on and no window logs that batch once; attaching a window or turning logging off stops the logger from reacting; and backgroundRunning follows those transitions.